The test-support sources are formatted inconsistently. Some short functions sit on a single line, and some statements and signatures run past the column width used elsewhere. The code should follow one consistent layout so that diffs and reviews stay clean. Its behaviour must stay exactly the same.

In this file, three definitions are written as one-line bodies: BitWriter::align, BitWriter::bytes and toFixed16. The rest of the file, such as writeSB, unsignedBits and signedBits, puts bodies on their own lines. The neighbouring files show the same drift. Some one-liners, like ShapeBuilder::close, sit next to signatures and expressions that overflow the line width. Examples are rawTag, glow, padRows and the long builder chains in the tests. The cause is probably that short functions were allowed on a single line and there was no agreed wrapping limit. Everything should be brought to the same layout the formatter settings now produce.

Here I only expand those three bodies onto separate lines. The rounding in align, the copy returned by bytes and the lround-based 16.16 conversion keep their exact semantics, so this is purely a whitespace change. Hand-editing just the worst offenders would leave the tree inconsistent, so every other file should be reformatted in the same pass. No new test is needed. The existing round-trip and shape-record tests should pass unchanged, and that shows nothing functional moved.